When the season's scoring file can be neither opened nor created, the scoring commands currently show every setting as 0, as if the league awarded nothing. They should instead report that the scoring system could not be opened, and say why. That way users are not misled by zeros.

Today openForSeason returns 1 in two cases: when the year is before 1901, and when openOrCreateRecordFile fails. Either way it closes m_file and zeroes m_record. Callers only get that return code. The scoring command then reads setting() values out of the zeroed record and prints them as the league's scoring. I want ScoringSystem to remember why the last open failed, in a string that is cleared at the start of each open. For the pre-1901 case I set it myself. For the file case I take m_file.failureReason(), and if that comes back empty I fall back to "it can be neither opened nor made anew". I also expose whether the file is open, so callers check a state they can rely on rather than keeping the return code around.

cmdScoring then refuses with kExitRefused before show, table or set. It prints the file name and the reason to stderr. A test should put a directory where the scoring file belongs. For show, table and set it should check that the status is 1, stdout is empty, and stderr starts with the expected message. It should also check the directory is still there afterwards.